The command-line tool refuses to work unless the game's opcode INI file sits in the working folder or is named with --ini. It should also be able to use the built-in table or a Sanny Builder folder, as the window already can, so that it is usable in an empty folder.

Right now PrepareSetup builds an iniPath and loads exactly one file into Setup::table. RunKeys then reports a failure as the iniPath followed by tableError, and hands setup.table to BuildKeyMap. Setup is going to hold a GameTable instead, filled from the built-in table, a Sanny Builder folder, named files, or named files merged over a Sanny Builder folder's table. With that, there is no longer a single iniPath to name. So I am making tableError carry both the file and the cause. RunKeys will print only that, and it will reach the table through a Table() accessor instead of a raw member. That way the callers do not care where the opcodes came from.

RunList and WarnMissingTests need the same switch. WarnMissingTests should name the table by tableName: the file when there is exactly one and it did not come from Sanny Builder, otherwise the description.

Tests should check three things. The keys command runs in a folder that has no INI file, and notes that it uses the built-in table. When the Sanny Builder mode file names missing files, those files are skipped with a note. When loading fails, the message gives the file and the cause without printing the path twice.